Several keyboard shortcuts in the table dialogs do not work properly. In the table-change dialog, "カンマ" uses Alt+C, which is also taken by "中央揃え" in the same dialog. The "列(U)" label shows a U but has no working shortcut. The placement group's "Here" uses H, which probably collides with another control in the dialogs that use it. Every labelled shortcut should reach exactly one control.

In FormTableChangeUi::setupUi, rgKugiri offers "カンマ(&C)". The left column's rgHaiti is probably the same alignment group as the one in FormArrayChangeUi, where "中央揃え(&C)" also sits on C. Qt then cycles between the two controls instead of activating one. I move カンマ to &M, which I believe is free there, and make the same change in the array-change dialog, which has the identical rgKugiri line beside rgHaiti. In FormTableUi, colsLabel reads "列(U)：" with no ampersand, so U is displayed but inert even though the label is buddied to UpDownRetu. Adding the ampersand gives it a working Alt+U, matching "行(&G)" next to it.

makePlacementGroup is shared, so changing "Here" from &H to &E affects every dialog that embeds it. I need to check each of those dialogs for another E, and confirm what H actually collides with. The comment in the header that quotes the Here caption has to change with it. A sensible test opens each affected dialog and collects the letter after '&' from every label, button and radio caption. It should assert there are no duplicates within a dialog. It should also assert that any caption showing a parenthesised Latin letter really carries an '&', which catches mistakes like the old "列(U)".